The programmer simulator can keep answering "still executing" for a command forever, but it cannot do so for a bounded time and then send the real reply. Because of that, there is no way to reproduce a programmer that is busy longer than the host's timeout and then recovers. The simulator's command line should offer such a fault, so tests and manual runs can check that a read tried again right after an unanswered command succeeds.

The simulator's main program maps each fault option to a progsim::Fault::Kind. It passes the value to fault(), and the help text in kUsage lists each executing option with its CMD:MS[:COUNT[:AFTER]] syntax. --executing-forever repeats the in-progress status every MS ms and never sends the reply. I am adding --executing-long, whose value is CMD:MS:EVERY[:COUNT[:AFTER]]. It sends the status every EVERY ms for MS ms and then the reply. The core gets a new ExecutingLong kind and parses the extra interval in parseFault, rejecting a missing or zero value. Its repeating output stops once the next repeat would fall past the end time.

In this file I only add a usage entry and a branch in the argument loop that passes value("--executing-long") on, like the other executing options. COUNT and AFTER keep the same meaning as for the other faults. A test should cover a slow read that goes unanswered and is then retried: parse "2:1500:10:1", run on a fast test clock, and check that the retry returns the device image. It should also check that parseFault rejects a text that lacks the interval.